Several effects in the production's script cannot be used today because the engine never registers them. Only explode, lightray, imagefx and electricbolt are available. The script also needs viewport, metaball, radial, radialscene and fireball so those parts of the production can run.

Right now registerProductionEffects calls addEffect for four classes: Explode, LightRay, ImageFx and ElectricBolt. The comment above it lists the full set the production uses, including radial, radialscene and fireball. The effect implementations now exist, for example Radial and Fireball, which build on the shared feedback-frame helper. Nothing registers them, though, so the engine cannot create them by name. The fix is to include each header and add an addEffect call per class. I follow the existing pattern, which keeps one call per effect in a single registration function, rather than inventing another mechanism. I place Viewport first and keep the rest roughly in the comment's order, although whether order matters to the engine still needs a look.

Edge cases: each class probably needs a unique kName so the calls do not collide. Radial and RadialScene probably share state through shared(), so registering both should be harmless, but I should confirm it. Fireball::load returns false when the scene file is missing, and it still returns true when the scene has no mesh. A test should check that each newly registered name resolves to an effect and that loading succeeds given the media.